Today `morvane-sweep --merge` refuses to start if its Final file, its table or its `--map` file already exists. Rerunning the same merge over the same shards therefore fails until someone deletes its earlier results by hand. A merge should accept outputs already in place when they are its own. It should still refuse files that belong to something else and names that clash with each other. Separately, the folder given with `--trace-dir` on a sweep should be carried into the sweep's run plan.

Right now `ParseMerge` sends the Final, table and map names through `CheckNewFile`. That runs `CheckOutputName` against the other outputs, then refuses outright whenever `FileExists`. At parse time nothing is known about the shards, so an existing file can't be told apart from a stale result of this very merge. That is why a rerun is refused. I'll drop `CheckNewFile` entirely. The table and map keep their `CheckOutputName` checks against the earlier outputs, so a table named like the Final is still refused. The Final keeps `CheckFinalName`. It loses the plain `CheckOutputName(name, "--merge", {})` pass it got through `CheckNewFile`, so I need to confirm that `CheckFinalName` already covers what that pass rejected.

The ownership decision moves to `MergeSweepShards`, after the shard Finals are read and it can compare. That code still needs a look or the new work. If it doesn't refuse a foreign file sitting at an output name, dropping the parse-time check would let a merge overwrite unrelated data. I'll leave a comment at the parse site pointing there. While I'm here, I'll copy `o.traceDir` into `o.plan.traceDir` after its checks, so the plan carries the trace folder; that probably matters to whatever reads the plan. Tests should pin down four things. A second identical merge succeeds over its own outputs. An unrelated existing file at the table or map name is refused. Clashing output names are still refused at parse time. The plan sees the `--trace-dir` folder.